Skin pictures are loaded straight from a file path next to the skin. This means they cannot come from a packed skin without unpacking it first. A picture's name can also reach files outside the skin folder. Pictures should be read through the same source as the rest of the skin, whether that is a folder or a pack, and they should stay inside it.

Right now tcGuiImage::afterLoad checks that m_file is a regular file with QFileInfo and then calls m_pixmap.load on that path. So the image looks at the filesystem directly, whatever the skin's source is. The new skin source layer already does the containment work: a relative-name check, canonical paths, a regular-files-only test and a size limit. It works for folders and for pack entries held in memory. I want the image to receive bytes from that layer and decode them with loadFromData, so the image no longer opens paths itself and the QFileInfo include can go. Once the bytes are decoded I clear m_data so the encoded copy is not held next to the pixmap.

The transparency mask, the zero-size reset and the m_tried guard all stay as they are. Whatever reads the picture and fills m_data still needs to be written or wired up, and it should use readPicture so the shared skin_images fallback keeps working. Tests should cover three cases: a picture taken from a pack, a name with ".." giving an empty pixmap, and an empty or undecodable buffer giving width 0.